The plain-text export writes a text's characters through unchanged. A remark containing a form feed, carriage return or other control character can therefore start a new page or line in the exported file, or leave stray bytes in it. Those characters should come out as blanks, and a real newline should still end a line.

Text items can hold arbitrary user content such as remarks, and the text renderer probably copies each character into its line buffer as is. A \f then acts as a page break for any printer or viewer, and a \r can overwrite the start of the line on a terminal or be read as a line ending. Other C0 characters like \x01 are simply garbage in a plain-text file. The fix belongs where a text's characters are placed into the page grid: anything below a space becomes a blank. Newline is the exception, because multi-line texts already rely on it to split into lines, and that must keep working.

Replacing rather than dropping keeps column positions and the width that justification expects. I still need to check whether tabs get their own handling. The test builds one left-justified text containing form feed, carriage return, \x01 and newline, and it expects "a b c d" on one line and "e" on the next.